The configuration dialog and the global database form read and write the program-wide settings object from inside their own code. This makes them hard to test with controlled settings, and it hides which parts of the program depend on `Kora.INI`. The application should create the settings in one place and hand them explicitly to these windows and to the services the main window receives. Behaviour stays the same.

Right now `TFormKonfig` reaches for the global `Settings()` in its constructor, in `Preset`, in `showEvent`, in the click handlers and in `save`. The INI helpers (`ReadKonfigIni`, `SaveIniKonfig`, `DeviceKindItem`, `SelectDeviceKind`) also work on that global implicitly. `TFormGlobal` likewise reads the INI into the global instance. I want the composition root in the app constructor to own a settings reference and pass it down. So `TFormKonfig` takes a `TKoraSettings &` and stores it as a member. `TFormGlobal` gets a settings parameter as well. `TMainServices` gains a `Settings` pointer so the main window can be handed them too.

For now the app's member can only be a reference bound to `::Settings()`, because other windows, the language code and the disclaimer printing still read the global directly. Copying it into a separate instance would make the two drift apart. The app's member has to be declared before the forms that use it so it is initialised first. The helper signatures change to take the settings explicitly, so every caller needs updating, including the tests. The konfig tests should still pin down the listed ports, the preset selection and that closing writes the choices, now with a settings object passed in.